Two declarations in the settings header, IniSchreiben and Initialisierung, run past the line width the project keeps. Their matching definitions do too. They should be wrapped to fit the width, so the header and the source read consistently with the other signatures and stay tidy as new dialogs come in.

The settings header declares IniSchreiben with section, key, value and privat on one continuation line. It declares Initialisierung with all three parameters on a single line. Both are longer than the other declarations around them, such as IniLesen, whose bool privat sits on its own line. The matching definitions in the implementation file have the same long lines. This is purely a layout issue: the signatures, parameter order, default-free parameters and the comment above Initialisierung all stay as they are.

I plan to break each signature after a parameter and align the continuation with the opening parenthesis, following the IniLesen layout. I want the header and the definition to match exactly, so I wrap both the same way. The dialog files being added alongside probably already follow this width. Nothing changes behaviourally. A build is the only check that matters, and it should confirm the declarations still match their definitions.